When a placeholder in a computer question expands to a keyword that itself holds square brackets, such as [밥], a later pass mistakes those brackets for a particle. The question comes out wrong. Inserted text should stay as typed, and the following particle should still agree with the word.

Question lines go through several loops. One fills {…} placeholders from data1.dat, and another resolves [은]/[을]-style particles against the syllable before them. The symbol loop ($, %) probably has the same problem. As things stand, text inserted by an earlier loop seems to get scanned again by a later one. A keyword like [밥] then looks like a particle bracket and gets chosen or rewritten instead of being left alone. The sibling symbol tests point the same way: names like "[민]지" or "100%" must survive untouched. The fix is to keep each loop from re-reading what an earlier loop inserted. I do not want to forbid brackets in data, because keywords legitimately contain them.

The particle still has to agree with the two bytes just before its own bracket. For "[밥]" that is the closing "]" region, and the expected "을" follows from that. I'll extend the looping-placeholder test. It writes *[괄호] with the value [밥] and asks "{괄호}[을] 먹어요", expecting exactly "[밥]을 먹어요". The shared resolver behind the symbol path also needs a look so both paths behave alike.